The test fixture for the parameter interface base can't exercise the undo history well. The interface-base object is built without a fixed undo limit, so a test can't pin down what happens when the oldest step is dropped. Also, every test parameter is always storable and persistent, so there is no way to have a parameter whose changes record no undo data. Tests for the undo protocol need both.

Today SetUp builds the interface-base object with only the base-connector and param-collector links. Whatever undo limit it ends up with comes from its default, which a test shouldn't depend on. addParam always calls setFlags(false, true, true), so every parameter is storable and persistent. The base class is becoming an undo history itself (CAudioParamUndo), and the new undo tests push 33 steps and expect position 32 with S1 gone. That only holds if the fixture fixes "undo-count-max" at 32. I set it as a build attribute so the limit is explicit in the fixture and not inferred from a default.

For parameters that shouldn't record undo, I give addParam a trailing storable argument that defaults to true and feeds both flags. Existing callers keep their behaviour, and the header comment has to say that a non-storable parameter's changes record no undo data. A test should check the limit trimming, and probably that a change to a non-storable parameter leaves the history untouched.